Several statements in the pipe-path code (the private pipe directory setup and the pipe name checks) run past the project's line-length limit or are wrapped differently from what the configured formatter produces. Other sources are being brought into line at the same time. The file should match the formatter's output exactly, so that format checks come back clean and later edits don't carry unrelated whitespace noise. Behaviour, error messages and error codes must stay exactly as they are.

Right now `private_pipe_directory` builds the directory path with a `FilePath::join` call broken after the first argument, with the second argument aligned under it. Two `refuse` calls, for the mkdir failure and the owner mismatch, break their argument lists at points the formatter would not choose. In `pipe_socket_path`, the `refuse` for a name that does not end in a plain file name has a first line that is too long. None of this is a bug. It only makes the file disagree with the formatter.

I will take the formatter's output as it is and not hand-pick breaks. Other files are being reformatted under the same settings: `UV_CHECK`, the `LOG` and `LOG_IF` macros, the backend message tables, and the channel code. A hand-tuned wrap here would drift from them, and the next run would rewrite it again. For the long `FilePath::join` initialiser, the formatter moves the whole right-hand side onto its own continuation line. For the `refuse` calls, it refills the arguments so that `error`, `status.st_uid` or `"pipe_socket_path(name)"` move to the following line.

The edge case to watch is the string literals. Every format string and every expression string passed to `refuse` must stay in one piece and keep its exact text, because those strings end up in user-visible errors. The same goes for the `UV_ENOTDIR`, `UV_EPERM` and `UV_EINVAL` codes and the `__LINE__` arguments. No tests need to change. The existing suite should still pass, and a fresh formatter run over the file should report nothing left to change.